When preparing the river model or the 2D surface model fails, the host only receives a generic "preparation … failed" fault. That fault should also carry the first underlying error from that stage, so the host shows why the stage failed. Standard output should stay as it is.

Right now, `GenerationJob::run` calls `reportError` with a fixed stage text when `initRiverModel` or `InitSim` returns non-zero. That text goes to standard output and to the host as a fault. The real cause was reported earlier, deep inside the stage, for example "Inlets but no manholes given in city.xml file". It reaches the host as a separate fault, so the final stage fault says nothing about the cause. Passing reasons back through the return codes of `InitSim` and everything below it would touch far too much. Instead, I want the error-reporting layer to remember the first error text reported since the last reset. Each stage starts by clearing that memory, so a river failure cannot leak into the surface stage. The stage failure then appends the stored reason to the host text after a newline.

Only the first reason should count. Later cascade messages are reported too, such as "Error finding nearest manholes" and "data preparation after first triangulation failed", but they must not replace the cause. If nothing was recorded, the fault stays the plain stage text, and standard output keeps only the stage line. The river builder only writes its log, so it probably needs to record its own reason explicitly. The existing end-to-end tests that expect the bare "preparation of 2D surface model failed " fault must change to expect the stage text, a newline, and the first fault's text.